Interface settings in the profile are read raw and trusted everywhere. A hand-edited or corrupted value can do damage: an out-of-range colour, a huge "Linear interface" contrast, a bogus buttons background, an oversized or extreme "Buttons style" blob, or wild window coordinates all flow straight into painting and layout. Every place that reads these settings should get values that are checked and kept within sensible limits, and the answer should not depend on which dialog asks.

In this options dialog, the colour helper `Profile` casts `GetProfileInt` to `COLORREF`, and `ReadOptionsValues` takes "Linear interface" straight from `GetProfileInt` with a default of 0. The file has its own `kLineContrastMax` of 30, but nothing here applies it to the stored value. The same unchecked reads turn up in the tool dialog's and effect dialog's `PaintBackground`, the splash, associate and plugin dialogs, the main widget, and `LoadInterfaceSettings`. The root problem is that each caller reads the raw integer and trusts it.

Rather than clamping in each dialog, I'll route the colours through `ReadProfileColour` and the line contrast through one `ReadLineContrast` in the button style code. That reader bounds the value with `ReadProfileInt` between 0 and the shared `kLineContrastMax`. So this file drops its local copy, includes `ui/ButtonStyle.h`, and keeps its includes sorted. `LoadInterfaceSettings` also needs byte bounds on the style blob, and the blob's decoded offsets need clamping to ±255 unless they equal `kRingKept`. Tests should pin down a negative or too-large "Linear interface" (clamped to the range), a bad colour (sanitized by `ReadProfileColour`), and an oversized style blob (rejected).